The GTK runtime source, and several other files in the project, do not match the formatting style the project's formatter produces. Long calls and declarations run past the column limit, one-line if/else chains put several statements on one line, and the quoted includes are out of sorted order. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the formatter's output so a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. Nothing about behaviour should change.

The GTK runtime file's layout departs from the formatter's output in several places. Several statements exceed the line length the formatter enforces. These include the response construction in finish_bytes, the on_decide_policy signature, the website-policies ternary in make_view, the duplicate-label check in create_window, the geometry-hints and move calls, the make_view call in create_webview, and the javascript-finish call inside call_async_js. There are also compact if/else chains in on_load_changed, toggle_maximize and set_webview_visible that keep each branch on the same line as its condition. Finally, the quoted include for engine_settings.h sits after the shellkit headers rather than in sorted position.

The fix is to apply the formatter's output rather than tidy things by taste. That way the result is exactly what a check would accept, and the next person who formats the file sees no diff. I could have added braces to the unbraced if/else chains or rewritten the long expressions into helper variables, which the code's shape half-invites. That would be a semantic-looking edit mixed into a whitespace pass, though. I'd rather keep this purely mechanical, so each branch just moves onto its own line with its body indented beneath it.

The g_bytes_new_with_free_func calls in on_app_scheme and on_ipc_scheme need a closer look. Their inline lambda deleter changes how the formatter breaks the argument list. All four arguments move to a single continuation line after the open parenthesis, instead of aligning under the first argument. That looks different but is the formatter's rule for calls containing a lambda, and I keep it.

The same pass applies to the other files that drift. These include the benchmark that compares against bare WebKitGTK, the App implementation, and the ACL benchmark. In timed_loop the formatter splits the string concatenation awkwardly, putting adjacent string literals on separate lines between the pieces. I accept that as-is rather than restructuring the expression, because adjacent literals still concatenate the same way and the produced script text is unchanged. The same holds for the error_response and IpcResponse construction in App. Only the break points move, and the argument order and values stay the same.

One thing worth checking is the include reorder. Now that engine_settings.h comes before shellkit/app.h and shellkit/context.h, it must not silently depend on declarations those headers used to supply. If it does, the build will tell me. The right fix then is to make that header include what it needs, not to reorder back. None of the other edits can change meaning. They only touch whitespace and line breaks, and the if/else bodies are single statements, so splitting them keeps the same control flow.

There is nothing new for a behavioural test to pin down. The verification is that the project builds, the existing tests and the two benchmarks still run as before, and running the formatter over these files afterwards reports no changes. If the project has a formatting check in its build or CI, it should now pass for these files. That check is what keeps them from drifting again.